The live readings sit on a tab of their own, after the controller's pages. To see them, the user has to leave the page they are working on. The readings should instead stand in the side panel beside whichever page is shown in the tab view, so they stay in sight while the user works. They should then no longer count as a page.

Today TPageId ends with Readings, and kPages has an entry for it: sheet "Readings", caption "Readings", tag 485. The window builds the readings column onto that sheet and registers it in pageAt_. So the readings take a tab slot. Work-mode visibility also counts that slot: an OBD module alone still shows one visible sheet and one start button, the readings. Moving the readings into the side panel is what makes them watchable while the user works. Keeping the tab and also mirroring the readings into the side panel would leave two homes for the same widgets. So I drop the page id and its table entry outright, and kPageCount shrinks by one.

Everything that names TPageId::Readings has to move. The window builds the readings without a sheet, places their side column in the side panel, and keeps them as a window part. The work-mode test lists lose the readings sheet, and the OBD-only case expects no sheets at all. The reference test renders the side panel, pnlBoczny, beside Settings after RestoreTabSheets. The benchmark uses the Vehicle page. I should also check that indices stored by PageIndex, such as a saved last tab, stay valid now that the last entry is gone.